When a wrap is reapplied to a mesh every tick, the triangles are updated in place and the shape is not rebuilt. That in-place update paints every vertex with the first face's colour, so a mesh whose faces have different colours turns a single colour. Reapplying a wrap should refresh texture coordinates only, and every face should keep its own colour, without forcing a full rebuild.

In MeshBase::triangles, if the shape revision and the flat flag still match but revision_ has moved, the code walks the cached vertices. It refreshes uv from uvs_ through triangles_.source. For colour it uses vertex_colors_ when that is present. Otherwise it uses one_colour, which is faces_[0].color. That fallback is only right when the mesh has a single face colour. The full build gives each vertex the colour of the face it came from. So after the first fast update, any multi-coloured mesh collapses to face 0's colour.

The buffer records the source position of each vertex but not its source face, so the fast path cannot look up the right colour. I'll add a parallel per-vertex vector to TriangleBuffer, source_face, and fill it next to source in the build loop with the face index f. The fast path can then read faces_[source_face[i]].color. One alternative is to drop the fast path whenever face colours differ, but that brings back the per-tick rebuild we are trying to avoid. The faces_.empty() guard can go: with no faces no vertices are emitted, so the loop never indexes faces_. The wrap test should add a second face with another colour. It should check on every tick that every vertex's uv matches mesh->uvs() and its colour matches its source face, that the last vertex carries the new colour, and that triangle_builds and shape_revision stay unchanged.